Batch-saving drafts from the draft list ignores the content page's choices. When I pick "captions only", or ask that texts running at the same time be split by track, a single Save follows those choices, but a batch save still writes one file per draft with every text in it. A batch should save each draft exactly as Save would with the same choices. A draft that has none of the chosen texts should write nothing and should be counted and named in the batch report, so the two ways of saving match.

Today `saveDraftIntoFolder` builds one path from the folder, draft name and style and calls `writeExportFile` with all of the reading's rows. It returns a `FileWriteResult` that is simply ok or not, with a reason. `BatchTarget` carries only the folder text and style index, so the content choices never reach the batch thread. Single Save probably goes through `saveDraftToFolder` with `ExportChoices` already. Rather than copy its filtering and track splitting, I'll call that function and return its `DraftSaveResult` (written, failed, nothingToSave). That keeps the two paths from drifting apart.

`BatchTarget` therefore gains an `ExportChoices` field, filled on the interface thread from `currentExportChoices()`, read there just like the other controls. Because one draft can now produce several files, "failed write" means that any one of its files failed. `saveOne` counts the draft once but puts a report line for each failed file, using that file's path and reason. A draft with rows but none of the chosen texts is a new outcome. It gets a `nothingChosen` count, a summary clause placed between the unreadable and failed clauses, and its own report line built by `batchNothingChosenLine`. Nothing is written for it, so an earlier save of the same name stays as it was.

Tests should check the summary text byte for byte, with the new field in the aggregate initializers. They should check that byTrack writes `.track1`/`.track2` files. They should check that captionsOnly on non-caption rows reports nothingToSave, and that a missing folder gives exactly one failed file. An end-to-end batch test should cover both the status line and the report contents.